A project saved before any keypad layout was chosen carries a panel header with no key map. That header is either start-up's 0xFF bytes or a cleared project's zeros. Loading such a file should not make up a layout. Uploading it should be refused with its reason, and nothing should be sent. Saving, Save As and upload should be unavailable until a layout exists.

Today a header's layout is inferred from its key-map groups, and a header of all zeros reads as twelve key groups, so a blank project looks as if it had a layout. I want a single question I can ask of a header: does it hold any key map at all? I'll add HeaderHasKeyMap. It walks the header::kKeyMapGroups four-byte groups starting at header::kKeyMap. It treats a group as blank when all four bytes are 0xFF or all four are zero, and returns true as soon as one group is not blank. Judging each group on its own handles a header whose groups are blank in mixed ways. Testing for all-0xFF or all-zero across the whole header would miss that case.

The test should show three things. Every HeaderTemplate has a key map. Fully 0x00 and fully 0xFF headers do not, and either becomes true once one byte at kKeyMap + 47, in the last group, is set. A header of zeros with its first eight key-map bytes set to 0xFF still counts as blank. The document load, the CLI upload refusal ("no keypad layout", "nothing was sent"), and enabling the save items then probably all build on this check.